When a large output file is written through atomic_output, every byte stays in the page cache until commit(). The sync at commit then has to push all of it to disk at once, and that can stall for a long time. The data written so far should be sent to the disk gradually while writing goes on. This should keep the commit-time sync short, without changing the all-or-nothing replacement of the target.

Today atomic_output opens a temporary file next to the target and keeps it entirely in cache. commit() syncs it and renames it over the target. For outputs of many megabytes, that final sync carries the whole write-out cost. I want a small helper owned by atomic_output that runs a thread. Every tick it asks the shared file description for its position with lseek(SEEK_CUR), which does not move it. Once a few megabytes beyond what was already sent have piled up, it starts sync_file_range with SYNC_FILE_RANGE_WRITE. It only starts the write and reports no failure from it, because the sync at commit still waits for everything and reports failures. If lseek or sync_file_range fails, the thread simply returns.

The constructor moves out of the header. If std::thread creation throws system_error, the writeback pointer stays empty and all data goes to disk at commit. The move constructor has to carry the pointer along. The thread must be stopped before the stream is closed, so it never touches a reused descriptor; that is what stop_writeback is for, and commit and discard probably need to call it. A test should write about 12 MB with pauses and check that the target ends up with all of the bytes after commit, still holds the old content without commit, and that no temporary file is left behind.